The button artwork keeps its plate width and height as two loose integer constants, while the exit button has its own narrower width. Across the UI, control geometry is being gathered into paired values instead of scattered numbers. The button painter should follow the same pattern, so that a plate's dimensions read and change as one unit. Every button must render exactly as it does now.

Today Button() chooses kExitWidth for ButtonId::Exit and kWidth (110) for every other button. It then makes the image at that width and kHeight (27) and insets the plate rectangle by half a pixel on each side. The width and height are separate constants even though together they describe a single plate. Elsewhere, window and control places are being turned into structured twips values, and loose left/top/width/height constants are going away. Here the values are in layout pixels, not twips, so the twips place type is the wrong fit. A QSize holding 110 by 27 expresses the pair directly, and I just need to include its header.

kExitWidth stays a plain int, because the exit plate differs only in width and still takes the shared height. It is a conditional override, not a second size. The code depends on QSize being usable in a constexpr context, which holds in Qt. A test should compare the images for every ButtonId, pressed and unpressed, at each ratio against the current output. At minimum it should check that image dimensions stay 110×27 and 89×27 in layout pixels.